Float notices such as "자료가 저장되었습니다." always pop up near the bottom right corner of the screen, far from the window the user is working in, so they are easy to miss. The notice should appear centred over the active window, and keep the corner placement when no window is focused.

Today ShowFloatMsg starts the FloatMsg helper with the argument " <message>/T<time>", without focus. The helper always places the label at the bottom right of the primary screen's available area. Nothing tells it where the window is, which is why the notice lands in a corner. I will make ShowFloatMsg take QGuiApplication::focusWindow(). When a window is focused, it appends "/P<x>,<y>" with the centre of that window's frameGeometry. The helper removes that trailing suffix before it reads /T. It then centres the label on the point and clamps it inside the available area of the screen found by screenAt. If there is no such screen, or the point is outside that screen's area, it falls back to the corner. The suffix comes last and is matched only at the end, so a message containing "/P" is not broken. Negative coordinates on multi-monitor setups are accepted.

Existing tests compare the exact argument text, so they need loosening. One can check startsWith, and the floatNotices helper can strip the suffix. The FloatMsg test should pin down both cases. With no window focused, the argument has no suffix. With a window that is shown and active, the suffix equals the centre of its frame geometry.